Today the connect and disconnect scripts run to completion inside the session's event loop, so while a user's script runs nothing else is handled. Statistics polls stop, the service's end-of-session notice waits, and a sign-out or stop signal is not acted on. A slow connect script can therefore hold the session hostage. Scripts should run while the session goes on. Asking to disconnect should end a running connect script. Session ends should be reported as they happen, and the disconnect script should still run only after a connect script that ended on its own.

Right now `runScript` takes the plugged-in `QxuiScriptRunner`, calls it with the copy's path, and waits for an int result, where 0 means success. It then removes the copy. `onConnect` calls it directly and sets `m_connectScriptOk` from the result. `onDisconnect` reports the disconnected state, runs the disconnect script when the connect flag and `m_endScript` allow, and then calls `endSession`. The runner does the fork, the limit, the polling and the reaping itself, so the loop's thread is stuck inside it for the script's whole life. That blocking call is the cause: no timer, IPC message, doorbell ring or signal is dispatched until it returns.

I want the runner to become a starter that only launches the child and returns its pid. Watching, limiting and reaping then move to a loop-driven `ScriptRun` member that reports back through a listener. I could keep a blocking runner and push it onto a worker thread. But QXUI's contract confines it to the loop's thread, and a worker would need its own hand-off for the result and for a stop. Letting the loop watch the child fits the existing dispatcher better, and SIGCHLD is already handled there for the service. So `startScript` records which script runs (`m_running`) and its copy, and a new `scriptEnded(byItself)` callback clears that state and removes the copy. For the connect script, it sets `m_connectScriptOk` from whether the script ended by itself within its limit. How the exit status feeds into "by itself" is decided in script_run and still needs a look.

The ordering has to be made explicit. `onDisconnect` no longer runs the disconnect script inline. It marks the script as due and calls `endSession`, which reports state 7 at once as before and then tries to start it. Starting waits while a connect script is still running, and `scriptEnded` retries once that script has gone. The disconnect script itself still runs only when the connect flag is true and `m_endScript` is set. A disconnect request that arrives while the connect script runs stops it as at its limit. That stop happens even when the session is already ending, so the check goes before the `m_ending` early return. Such a stopped connect script then counts as failed, so no disconnect script follows. `onConnect` also skips the connect script entirely when the stop timer is armed or a stop was requested.

`endSession` currently cancels the signal handle and unregisters the doorbell straight away. With a script alive, both are still needed. A stop signal or a doorbell-carried sign-out must still end the script, and where no pidfd exists SIGCHLD is how its end is noticed. So the teardown moves into a `finishIfDone` step that runs only once the session is ending and no script runs. It is called both from `endSession` and from `scriptEnded`, which means run() returns only after the last script is gone. The SIGCHLD case has to call `m_script.checkEnded()` as well as the service check. Each reaps by its own pid, so they do not steal each other's child.

If the object is destroyed while a script runs, the destructor removes the running copy, and the `ScriptRun` member's own destructor ends the script. Tests need shorter limits, so I add `setScriptLimits` next to `setWaits`. The header comment and the renamed setter (`QxuiSetScriptStarter`) change with it, and so does the common starter code, which loses its poll and limit logic.

Tests should use real short-lived shell children in their own process groups, made to wait on a marker file. They should check that polls continue while the connect script runs, and that a disconnect notice during a connect script is reported at once while the disconnect script waits for the connect script's end. They should check that a sign-out ends a running connect script, so no disconnect script runs. Each test should also confirm that copies are removed, that every child is reaped, and that run() returns only after the scripts are done.